The CLI test that checks a window subcommand without a usable display hard-codes DISPLAY=:97. On a machine where a real X server happens to hold :97, the check no longer exercises the no-server case and can fail. The test should name a display that no server currently holds.

Today the loop in BadArgumentsGiveOneLineAndStatus2 runs "browse /tmp" twice. The first run removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The second sets DISPLAY=:97 with an empty QT_QPA_PLATFORM. Each run expects status 2 and exactly one line of output. The second case is meant to mean "a display is named but nothing answers". Other desktop tests start their own X sessions, and a developer may have a server running, so :97 is only probably free. If something listens there, Qt probably opens the window and the expectation breaks, or the test hangs.

I will choose the number at run time instead. Starting at 300, I step upward while either /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. Those two paths are where an X server usually leaves its lock file and its socket. Checking both covers a stale lock with no socket, and a socket left without a lock. I build the DISPLAY string from that number, so the loop variable becomes a std::string rather than a const char*. The assertions stay the same: status 2 and one line for both environments.